Opening files through a directory listing, or many at once by path, tells the caller only whether each file opened. When the system refuses an open, the reason is lost, so a missing file cannot be reported in the system's own words. The batch calls also decide too much for the caller. Some files are closed again after their status is read, and the ones kept open are always advised for random reads. Every open should return the file, its status and the system's error code if it failed. All opened files should stay open, and the caller should choose the read advice.

Today `DirectoryListing::openFile` and `FileSystem::open` return a `File` and fill a `FileStatus` through an out parameter. On failure they return an empty `File` and keep nothing else. `statusOfFiles` carries a lot in one call. It fills parallel vectors of statuses and `opened` flags. It keeps only the files with `k < keep` in `kept`, advises those for random reads, and closes the rest again. The batched POSIX version also skips the advice for files of 4096 bytes or less, through `worthAdvising`. `openAll` fills parallel vectors of files and statuses and advises every opened file as random. Nowhere along these paths does the errno survive, so the caller cannot say why a name failed.

The cause is the shape of the interface. A file, its status and its failure reason are three facts about one name, but they are spread over separate vectors and out parameters, and the error has no place at all. I will put them together in one value type, `OpenedFile`, holding `file`, `status` and `error`, and return that from `open`, `openFile`, `openFiles` and `openAll`. The error keeps the system's code where the open was refused. It is 0 where the file opened, and also 0 where the name opened but was not a regular file. That second case is not a refusal by the system, so there is no errno worth reporting. Callers tell it apart by the empty `file`.

I also want to take the keep count and the advice out of the listing. Tying "stay open" to an index bound and "random access" to every kept file bakes one caller's policy into the platform layer. Instead, `openFiles` keeps every regular file open. A separate `FileSystem::adviseAll(files, access)` advises whatever the caller passes, with random or sequential mapped to the matching posix_fadvise constant. I considered keeping `keep` and adding an error vector beside it. That would make the parallel-vector signature even wider, and it would still hide the policy.

The batched path needs care. A negative entry in `fds` is the negated errno, so the error is `-fds[k]`. A descriptor that opens but is not a regular file still has to be closed in the batch. I wrap it in a `File`, ask for its status, and release it into `toClose` when the status is refused. That way `File::status` stays the one place that says what counts as regular. The batch advise call and `worthAdvising` go away. Whether the size threshold still matters becomes the caller's decision. The old comment about retrying an open alone after running out of descriptors goes with `outOfDescriptors`, and I still need to check whether that retry lives on elsewhere in the batch code. The default `openFiles` and `openAll` become simple loops over `openFile` and `open`.

Everything that calls the old signatures has to move: the finder's uses of `statusOfFiles`, `openAll` and `open`, the test fakes of `FileSystem` and `DirectoryListing`, and probably any non-POSIX implementation. Because nothing is closed early any more, callers must now close all files themselves, and `closeAll` on the moved-out files should leave the vector empty.

The test should check that `openFiles`, `openAll` and a single `openFile` agree for every name. They should agree on whether a file exists (only the first 150 names are regular files) and on the error code, and the "missing" name should carry a nonzero error. Statuses should match and the contents should read back in full from both batch results. After `adviseAll` with sequential access, a read should return the same byte count as before. The read-queue test only needs to take its file and status from the new return value.